A GSV sentence's satellites-in-view count is accepted at any size today. A huge value like "2147483647" is taken, and adding up the counts from several talkers can overflow. Counts should be refused unless they are non-negative and at most three digits, and the combined total should stay within that same ceiling, so the reported figure stays sane.

Right now applyGsv only checks that the in-view field passes isNmeaNumber, then stores inView.toInt() per talker. When more than one system is held, it sums the counts into an int. Nothing bounds the value. A ten-digit count converts to a huge int, or fails to convert if it is larger still. Several talkers each sending large counts can overflow the sum. I want to refuse bad counts at entry and cap the total, so I am adding a limit of 999 to the header next to kInViewExpiryMs.

I will put the parsing in one private static helper that returns an optional int. It rejects the field if toInt fails, if it is not an NMEA number, if it is negative, or if it is above the limit. The sum then clamps with qMin at each step, so it never runs past 999. Tests should cover int max, 1000 and -1, each giving "none". They should also check that seven talkers each reporting 999 still add up to 999.